String lookups can come back empty because the compiled-in resources, which live in a static library, are only registered when a bitmap happens to load first. Strings, bitmaps and menus should all be found whichever loader runs first, with registration happening only once.

Right now the string table in Table() opens ":/strings.tsv" and quietly returns an empty map if the open fails. Only CBitmap::LoadBitmap runs Q_INIT_RESOURCE(zivra), through its own local LoadBitmapResources helper. So if a string is looked up before any bitmap has loaded, the resource is probably not registered yet, the file does not open, and the empty table is cached for good by the function-local static. I want a single, public, run-once entry point, AfxInitResources, declared in the string table header. Table() will call it before opening the file, and the bitmap loader will call it instead of its private copy, so that helper goes away. Menu loading probably needs the same call too, which I still have to check.

Q_INIT_RESOURCE expands to a declaration plus a call and has to be invoked outside any namespace. That is why I put it in a plain static function at file scope, after the anonymous namespace closes, and guard it with a static bool so it runs once and is thread-safe. A test should look up a known string id in a fresh process before any bitmap has loaded and expect non-empty text.